The tests for stored URL validation and for the default favicon URL only cover a few simple inputs: whitespace trimming, default port removal and the length limit. They say nothing about international hosts, non-ASCII or space characters in paths and queries, dot segments, backslashes, IPv6 literals, or which message a malformed or non-web URL gets. I want these cases pinned down so that any change in how saved URLs are normalised or rejected is caught.

Today `check` in the StoredUrls test confirms that surrounding ASCII and ideographic spaces are trimmed, that the host is lowercased, that `:80` is dropped for http, and that the 4096 length bound holds. Nothing fixes how the parser treats everything else a user might paste. I want to state the full normalisation by example. The host `例子.测试` should become punycode. The path's Chinese characters and space, and the query value, should be percent-encoded. `/./a/../b` should collapse to `/b`. `http:\\host\p` should read as `http://host/p`. `https://[::1]:443/` should lose its default port. On the failure side, a space inside the host and a bare `https://` should both give "网址格式无效". A `data:` URL parses fine but should get "仅支持 HTTP 或 HTTPS 网址", because the scheme check comes after parsing.

`default_favicon_url` needs two more cases. The first is an IDN host, which should come out as punycode with `/favicon.ico`. The second is a leading space. Unlike stored URLs, the page URL is not trimmed by us before parsing. The parser itself probably drops leading spaces, so " https://a.example/" should still give a favicon. I'll say in a comment that the input is parsed as it is, so nobody adds trimming later thinking it is missing. These are expectation-only tests. If any of them fails, that shows where the parser is not doing what we assume, and it should not be read as a reason to weaken the test.